The message worker threads convert each batch handed to them all the way through before anyone can take from it. The caller's thread also converts a whole batch at once when no threads run. A converted message can be far larger than its text, because a message that names large files carries them. So a batch of such messages piles up in memory while nobody takes it. A thread should stop converting while too many bytes it has converted wait to be taken, and it should go on as they are taken. Messages should come back in the same order, and a failure should still surface at the message that threw.

Today `Work` pops a batch from `waiting_` and calls the static `Convert`. That function runs the conversion over every text and pushes each result into `batch.converted`. When a message throws, it stores the exception and stops. Only after the whole batch is done does `Work` set `done` under the mutex and signal `batchDone_`. `TakeOldest` waits on `done`, rethrows if the index `taken_` has reached the converted count and there is a failure, and moves out one message. When there are no threads, it converts the whole batch in the caller's thread the first time it is touched. In both paths a batch is held fully converted before the first message leaves it. `MessageBatchLimits::bytes` caps only the size of the texts when a batch is filled, not what they convert into. The memory problem comes from exactly that gap.

My plan is to bound converted bytes per batch on the producer side. A batch gets a `bytesAhead` count of converted messages not yet taken. Before each message, `Convert` waits on a new `taken_` condition until `bytesAhead < limits_.bytes` or `closing_` is set. It adds each result's text size under the mutex and notifies a `converted_` condition after every message, not once per batch. Since this reads `limits_` and the mutex, `Convert` stops being static. I also move the final `done` and `failure` store into it, so `Work` stops touching `done`. The check comes before converting, so one message may overshoot the limit. The test relies on that: each message alone passes a 10-byte limit, and the first is still converted. The alternative of a global limit across all threads is more coupling than needed. The per-batch bound keeps each thread independent, and the oldest batch is the one being drained.

On the taking side, a new `TakeFromThreads` waits until the message at the index exists or the batch is done. For the last message it waits for `done` itself. The thread still writes `done` and `failure` after the last push, so I must not pop and free the batch while its thread can still touch it. After moving a message out, it subtracts its size from `bytesAhead`, unlocks, and notifies `taken_`. If the index is past what was converted, it rethrows the stored failure. If there is no failure, that is a broken invariant and gets a `logic_error`.

The popping has a subtlety. The index and `last` are computed before the take, and the batch must go when its last message is taken, even if that take throws. Otherwise `pending_` would keep a batch whose messages are all spent. A small scope guard resets the counter and pops the front on exit. I rename `taken_` to `takenFromOldest_` because `taken_` now names the condition variable. Messages after a failure in the same batch will throw the same failure on take. That matches "what it threw is told when that message is taken" only for the first one, but the last take still pops.

Without threads, converting the whole batch in the caller's thread has the same pile-up. Instead I convert one message per `TakeOldest` call, straight from `texts[index]`, so nothing waits converted. A throw then propagates naturally, and the guard still pops on the last message.

Shutdown changes too. A thread can now sleep on `taken_` in the middle of a batch, so the destructor must notify `taken_` as well as `batchGiven_` after setting `closing_`. `Convert` breaks out when it sees `closing_`, then marks the batch done. The test should use one thread with limits of 3 messages and 10 bytes, and a 20-byte boundary so each converted message passes the limit. After the first message converts, the second must not begin within a short wait. Taking the first must let the second begin, and all three must come back in order.